Several things on the time sheet tabs look wrong. When nobody is ticked in "Персонал", the notice borrows an unrelated caption and puts its full stop before the parenthesis. It should say the sheet was not created and end properly. After a right-click day-code change, the hours cell below keeps its old colour until something else repaints it. With no stored widths, the columns cut off captions, names and positions, and the month does not fit a 1366-pixel screen. Every header word, name and date should be readable in full, and the whole month should fit.

The "nobody ticked" check shows its notice through the dialog layer. Today its caption is LangFileExists, a caption written for a different situation. Its text reads "Не відмічено жодного працівника. (розділ \"Персонал\")", with the full stop before the parenthesis. I want the caption to say "Табель не створено" and the text to become "Не відмічено жодного працівника (розділ \"Персонал\")." The dialog type stays mtInformation and the button stays mbOK. The existing NobodyTicked test only needs its expected caption and text updated.

The repaint problem comes from the grid's layout. In kg1 the hours row sits directly under the code row, and the hours cell takes its colour from the code above it. A right-click in kg1MouseDown asks TFormCodeDay for a code and writes it into the code cell. Probably only that cell is invalidated, so the hours cell below keeps its old colour until a scroll or focus change repaints it. The fix is to also update the visual rect of the cell one row down in the same day column whenever a code changes. Repainting the whole viewport would hide the problem, but it is a heavier fix than the bug needs.

To test the repaint, I install an event filter on kg1's viewport that collects the region of every paint event. I let pending paints finish, then clear the region. Next I use the answerer to make TFormCodeDay return 26 ("ТН") and fire a right-click on CodeRow(1, 4) at DayCol(4). After processing events, the painted region must contain the centre of the hours cell's visualRect. The window has to be large enough, and the tab holding kg1 has to be current, or nothing paints and the test proves nothing.

For the columns, I plan a small helper that measures what a column needs and fits the grids that have no stored widths. Qt's resizeColumnsToContents is the obvious alternative, but it measures each header caption as one unbroken line. The sheet's fixed header rows wrap their captions at word breaks, so sizing to the whole caption would make the month far wider than the screen. So for rows below FixedRows I use the widest single word, taking the wider of the normal and bold fonts because headers may be bold. For data rows I use the full text width, plus the cell padding and a separate padding for header sections.

A few edge cases need care. Cells that span several columns can't dictate one column's width, and hidden rows don't count. A very long personnel list should not be read to the end, since the widest texts show up early. Stored widths must still win. Fitting should be deferred to a zero-time timer and guarded against running twice or re-entering, because model changes arrive in bursts.

The test makes names longer on purpose. It sets the position to "Головний бухгалтер" and the family name to "Дем`яненко-Вишневецька", then calls Timer1Timer to reload the list before Fill. It then checks several things. Kg1ColName must be wider than every name shown, and Kg1ColTabNom wider than "Табельний". The columns before Kg1FirstHiddenCol must sum to at most 1366 − 40. In kg2's first four rows, every word of a single-column caption must fit its column. In sgPer, the PerName, PerDepart, PerPosada and PerStart columns must each be wider than their texts. The personnel list now shows stored backquotes as apostrophes, so the name is measured as it is displayed.